The fault sweep checks that every object ends up in exactly one place wherever freeze, melt or compact fails or stops. It has no case for a freeze whose world save is the server's shared folder of region files. That path moves items the same way, so it needs the same guarantee. I want the sweep to run for it too.

The Sweepable fixture builds its world with the default WorldFolder, so the world save is always a single wsc file. When it first runs the operation to completion, it asserts that the index changed and that either the statics (for Compact) or the wsc bytes changed. A shared-folder freeze has no wsc bytes in its snapshot, only the folder's files. So that sanity check would fail even when the freeze did its job. I construct World as shared exactly when the kind is Operation::FreezeFolder. For non-Compact kinds I widen the check to accept a change in either Wsc or Folder. I don't add a separate branch for the new kind, because for single-file operations Folder is always empty and equal between snapshots. That makes the or-condition harmless for them.

The new kind needs support around it. The enum gains FreezeFolder before Undo. NameOf becomes a table, so the order has to match the enum. WorldFolder learns a shared mode and its snapshots record the folder. WriteWorldFor generates region files, and the parameter name capitalizes "freezeFolder". Finally I add SweepCase{Operation::FreezeFolder, false} to the instantiation. The sweep should then pin down that no object is lost or duplicated at any fault point inside a folder freeze.